The browser view of a bill form leaves out several things a plug-in adds to the form. Header fields with a plug-in button do not show that button. Fields that offer records to pick from do not say so. The plug-in's picture boxes, with their printed lines, never appear. Grid columns come without widths. The web form should show all of these so it matches what people see on the host's screens.

Today the FormView JSON carries the header, the bar and the grids, whose columns hold key, caption, type, locked and maybe decimals. FormView remembers the last sent header as a string in head_, so it can skip resending it when it has not changed. Nothing describes a field's postfix button, its list of records, or the picture boxes on the form. The browser cannot draw them. I want to add a "postfix" (name, caption, enabled) and "records" to header fields, an optional "pictures" array, and a "width" on each column, converted from twips at 15 per pixel.

The pictures are placed relative to the entry grid's corner, which I take to be the first control. I only send visible boxes with a positive width and height. Property reads that throw, or that come back empty or null, count as zero or absent. I will keep the new parts incremental like the head. I add postfixes_ and pictures_ next to head_ as serialized snapshots, and send each part only when its text differs from the last one sent. Anything in `withheld` must stay out of the new fields, just as it does for values now. The header comment needs to describe these fields. Tests should pin down the pixel conversion, which pictures are skipped, the BGR-to-CSS colour order, the fact that pictures are omitted when they are unchanged, and that withheld values do not leak.